The shared editor test suite leans on the code it is meant to check. It finds controls through the record editor's own lookup helpers, asks the editor's key-reading routine whether keys are in range, and decodes expected numbers and reals with the store's own little-endian and number-formatting code. A decoding or formatting bug in production would then show up on both sides and pass. Some captions also change once a record is loaded, so looking controls up afterwards can miss or hit the wrong one. The suite should compute its expectations on its own and find each control by the caption the user sees.

The editor suite does three things through production code. `steuerelement` resolves a table row to a widget with `form.kontrollkasten`, `form.liste` or `form.textfeld`. The range tests call `form->schluesselLesen(werte)` with a throwaway vector only to get a yes/no. The field-table test builds its expected strings with `ZahlHolen` plus `ZahlText` for integers, and with a `Float64LE` memcpy plus `RealText` for reals. When the store's byte order or the text formatting is wrong, expected and actual come from the same code and agree.

I want the expectations to come from independent test helpers. The integer read becomes a test-side `TestZahl` on the same pointer, width and sign. The expected text becomes `std::to_string`, which fixes the display as plain decimal with a leading minus for signed fields. The real read becomes `TestReal(p)` and its text `TestRealText`. The write-back check compares `TestReal(p)` against the set value plus 0.25, so `Float64LE` goes away there as well. After that the include of `store/LittleEndian.h` is unused, and so is `store/Zahlen.h`, since `ZahlHolen` and `ZahlText` no longer appear. `Windows1252.h` stays because the text case still needs it. The other test files already move to these same helpers, for example the model helpers now call `TestZahl` and `TestZahlSetzen`.

For finding controls, I could keep asking the editor, but that ties the suite to editor internals. Instead `steuerelement` finds widgets by caption inside the form, using a typed `Datenfeld<QCheckBox>`, `<QComboBox>` or `<QLineEdit>` lookup with the label and index `z.n`. Bit and check-box rows map to a check box, list rows to a combo box, and everything else to a line edit, as before.

For the range check, `stand().pflichtImBereich` says directly whether the required keys fall in range. It needs no output vector and drops the last use of `schluesselLesen` in this file. I should check that this state flag means exactly what the old boolean return meant, both for keys in range and for keys out of range.

Caption timing is the subtle part. The planet tests show that the "Tarnschirm" caption follows its value, so after `SchluesselSetzen` loads a record, looking a field up by its label can fail. I collect all widgets into `elemente` before setting the keys and assert that each one is non-null, reporting the label and `n`. Both the read-back loop and the write loop then index `elemente[i]`, so the widget I fill is the same one I checked, even if its caption changed in between. The ordering is what matters here: the lookup has to happen before the first load.

The tests should pin these behaviours. Every row's control is findable by its initial caption. Loading shows integers as plain decimal and sign-extends signed widths correctly. Reals show with the independent formatting. Saving writes the set value plus 0.25 back into the right 8 bytes. The in-range and out-of-range key sets still give true and false as before, and a save without changes still leaves every file byte-for-byte the same. The rest of the field-table test, covering lists, bits and the untouched-byte ranges, keeps its shape. Only where it gets widgets and decoded values changes.